The fuzz harnesses and the content tooling put opening braces of function definitions on the same line as the signature. That breaks the project's brace style, and a few lines are overlong. Bring these sources into the consistent formatting, with no change in behaviour.

In this harness, LLVMFuzzerInitialize builds a per-process directory under /tmp named with the pid. It creates that directory and sends stdout to /dev/null. LLVMFuzzerTestOneInput writes the input into in.obj inside that directory. Both definitions open their brace on the signature line. The other harnesses, the voxel, wav, timing, image and capture ones, follow the same pattern. So does the TGA encoder, which also has a long lambda and a long while condition. The fix is purely layout: each function's opening brace moves to its own line, and long statements are rewrapped to fit the line limit. I treat it as a formatter pass rather than hand edits, so every file comes out the same.

Nothing semantic changes. The directory naming, the mkdir mode, the freopen failure return and the file writes all stay identical. No new test is needed. What matters is that the fuzzers still build and link with their C entry points unchanged, and that a formatter check run over these sources afterwards reports no differences.